The report command's PDF is not dependable in two ways. When the disk fills up partway through, the write can fall short without raising an error of its own, so we may report success while the file is broken. On landscape paper, a page's text can be taller or wider than the printable area and run off the page. The file should come out complete or not at all, with the system's reason on failure and any earlier file of that name left untouched. Every page's text should fit the printable area, keeping its columns.

Today `PdfPages` opens a `QSaveFile` on the target path in its constructor and points the `QPdfWriter` straight at it. Each `printLine` opens a page if needed and hands the line to a `PageLines`, which draws it at a running y position. `commit` ends the painter and calls `m_file.commit()`. Any failure goes through `fail()`, which takes its reason from `m_file.errorString()`. The writer owns the device writes, though, and I doubt it checks for short writes. A disk that fills up midway stops a write short without an error of its own. Whatever is still in the file's buffer at commit time may fail without `commit` reporting it. So `commit` can succeed on a truncated PDF, and the error string `fail()` reads may be empty or may not describe what went wrong.

I want the PDF produced entirely in memory and written in one step I control. `QPdfWriter` writes into a `QBuffer`. In `commit` I end the painter and reset the writer so the document is finished and the buffer holds everything. Then I pass the bytes to a new `SaveWhole` in the page module. `SaveWhole` opens a `QSaveFile` unbuffered and loops until every byte is accepted, cancelling if a write returns zero or less. It flushes explicitly before committing and returns the system's reason, or nothing on success. The save file keeps the old file in place until the rename, so an earlier report survives a failure. I could have kept streaming into `QSaveFile` and checked its state at the end. But that still leaves the short-write question to `QPdfWriter`, and the window's Print to PDF needs the same guarantee. A shared function serves both, which is why `QtPrinter` changes as well.

The landscape problem comes from drawing line by line: nothing is known about the whole page until it is too late. So `PageLines` becomes `PageText`, which collects lines with their fonts. Its `draw` measures the total height and widest advance with the device's font metrics. If the text is too tall or too wide, it scales everything uniformly, so the fixed-pitch columns stay aligned, then draws and clears. This means `printLine` only collects, and `endDocument` always opens a page and draws it. The `m_pageOpen` flag and `restart()` go away, since each document is exactly one page and the text is cleared after drawing.

Some edge cases change. Painter or `newPage` failures have no file error to quote, so `fail` now takes an explicit reason and is called with an empty one there, giving the bare "cannot write path" message. The constructor no longer touches the disk. An unwritable path is now reported at `commit`, after the calculation, rather than up front. With zero pages, no writer was ever created and no file was opened, so `discard()` is no longer needed and its call in `RunReport` goes. The "not written" message stays. The whole PDF sits in memory, which is modest for text-only pages even at `kPdfResolution`.

Elsewhere, `QtPrinter` must build its pages the same way. For a PDF target, its destructor should probably not call `abort()`, because the unfinished file was never written. Its failure text should carry the reason `SaveWhole` returns. I still need to check how it routes the buffer to the chosen output file name.

Tests should cover several things. A report to a path in a missing or read-only directory fails with the system's reason and leaves no file. A failing write over an existing file leaves that file byte-for-byte unchanged. A successful run produces a PDF whose page count matches `pages()`. A CSV where nothing calculates writes nothing. On landscape paper, drawn text stays within the device's width and height.